On the table page of the main window, the move-code fields, the file-format choices and the three action buttons (Apply, Export File, Send to Controller) are each stacked one above another. Together they use up so much of the page's height that the generated table listing is squeezed into a short strip, and the table is the part people actually need to read. The controls should be laid out more compactly so that the table pane keeps roughly the full height of the page, with at least about 250 pixels at the normal window size. All existing fields and buttons should still be there and still work.

In TfrmMain::CreateTablePage the "Move Codes" group builds a QGridLayout with one label/edit pair per row: MOVE, MOVEABS and MOVECIRC on rows 0 to 2, then "Table start" on a fourth row. The "File Format" group puts its three radio buttons in a QVBoxLayout, and the Apply, Export File and Send to Controller buttons are each added straight to the page's vertical layout `v`. That is roughly four grid rows, three radio rows and three button rows stacked vertically. Every one of them takes height away from the table listing, which is probably memTablelist further down the page.

The fix is purely a layout change. I am not hiding anything and not adding a splitter. The grid already has free columns, so I lay out the move codes two fields per row, using a running nField counter: the row is nField / 2 and the label column is (nField % 2) * 2, with the edit one column to the right of its label. MOVE and MOVEABS share row 0 and MOVECIRC takes the left half of row 1. That leaves the right half of row 1, columns 2 and 3, for "Table start", so the group becomes two rows with no gap. The file-format group only needs its layout changed from vertical to horizontal. For the buttons I build a QHBoxLayout and add it to `v` as one row. This needs the QHBoxLayout include. I considered giving the table a stretch factor instead, but the table does not get more room while the controls still claim their height, so compacting the controls is what actually frees the space.

Several things stay the same and should be kept that way. The object names stay, so lookups and settings that go through findChild keep working. The btnApply, btnSaveTable and btnSend connections still find their buttons through page->findChild, because the buttons are still parented to `page` even though they now sit in a nested layout. The radio buttons keep their names and their parent. The hard-coded (1, 2) position for "Table start" depends on there being exactly three move-code fields. If a fourth code is ever added, that position has to move. I will leave a comment saying why the fields are paired.

The test should switch the main window to the table page, let events process, and check that the memTablelist QPlainTextEdit is at least 250 pixels tall. That fixes the behaviour people actually care about rather than any specific grid coordinates. The existing tests that look up these widgets by name should keep passing unchanged, which confirms that nothing was lost in the rearrangement.